When the settings store refuses a change (read-only file, no permission, full disk), refused writes are kept, but refused deletions are silently lost and never reported. A grouped change the store refuses in part also lands only partly. A month rollover on a full disk can end with the archive written but another user's counter and the thresholds never cleared. Refused deletions should be kept, reported and read as done, like refused writes. Everything kept should later land in the order asked and all together, and callers need a way to push waiting changes.

Today the store keeps refused writes in a map keyed by the folded name of each value. A read checks that map first, a key copy overlays it, and the whole map is written again at the next write that succeeds. Deletions bypass all of this. The header says plainly that nothing is reported for a deletion, whatever happens, so a refused one is simply gone. Inside atomically(), when the store refuses the whole group, the same changes are made one by one. That lets a test write Jour while Total is refused, so half a step reaches disk.

The cause is the data structure. A map of value name to text cannot hold a deletion, and it cannot hold order. Order matters here. The user's counter is removed and then written again in the new month. The thresholds key is removed with everything below it. A later write could land under a key whose deletion is still waiting. A separate set of deletions next to the map would lose the sequence between them, so I am replacing the map with an ordered list of changes. Each change is a name plus an optional text, and no text means a deletion. When the name names a key, the deletion takes the whole key.

Reads walk that list from the newest change backwards. A key deletion matches any name inside the key, a value change matches the same value, and all comparisons fold case. A key copy applies the waiting changes in order: writes insert, value deletions remove, and key deletions clear everything under that key. To keep the list short, a new change settles earlier ones it makes pointless. A key deletion drops anything inside it. A value change drops an earlier change to the same value, unless that earlier change is a key deletion.

The other fix is atomicity. I am not keeping the change-by-change fallback when a grouped step is partly refused, because that is exactly how half a rollover reaches disk. If any change in a group is refused, all of them are kept, and everything kept is replayed as one transaction before the next change or in a new flush(). If one change in the replay is still refused, every other change waits with it. A name without a root still deletes nothing. Reporting follows the existing once-until-success rule, now for deletions too. pendingWrites becomes pendingChanges, since it counts deletions as well. The header comments on remove() and atomically() need rewriting to say all this.

The test for grouped changes changes its expectations. After a partly refused step, the underlying store still reads Erreur for Jour, while this store reads the new values. After flush(), both values are on disk. The old test on refused writes only needs the rename.

A new test pins down deletions on a full disk. The archive, Bob's removal, the thresholds key removal and a new Total are all refused. BOB must then read as missing, whatever the case, and so must Seuils\50. A key copy shows Bob as Erreur. Writing Bob again reads as the new value while the disk still holds the old one. When only Total is still refused, flush() fails and nothing else lands: no archive, and the thresholds are still there. Once nothing is refused, flush() succeeds, nothing is pending, the values are right, and the Seuils key no longer exists.